The plugin only plays the instrument. Its output goes straight to the host with nothing after the sampler: no room ambience, no reverb and no master bus processing. The room and reverb preset choices exist as indices, but nothing acts on them, and plugin state does not keep them. I want the full chain: five selectable rooms, an algorithmic reverb with selectable presets, and a fixed master section. Room and preset should be changeable from the editor while audio runs, and they should save and restore with the project along with the parameters and pads.

Today the processor builds the instrument, holds a QVSampler and renders through renderInstrument, then hands samples to publishOutput for the peak meters and scope. The header comment even says the rooms, reverb and master section are still to arrive. roomIndex and reverbPresetIndex are atomics that nothing reads to change the sound. The bigger need is therefore a real stage chain after the sampler, plus state handling that covers the new choices.

For the rooms I'll keep an array of five juce::dsp::Convolution objects, one per room, and load each impulse from the embedded resources at construction. Switching rooms then only changes which convolution runs. It never reloads an impulse response on the audio thread, which a single convolution reloaded on demand would need. The reverb is an AlgorithmicReverb built with fixed character values. Preset changes from the message thread go through the reverb's own request mechanism, which uses atomics, so setReverbPreset can be called while audio runs. setRoom only needs to store the index atomically. setRoomEnabled is separate and only used by state restore, under the callback lock. The master section is a PelkProcessor constructed at 44100 and configured once in setUpMasterSection. prepareToPlay then gives it the real engine rate and resets its smoothers. renderInstrument becomes renderChain. writeStageSettings pushes per-block settings, and runRoomStage and runReverbStage run between the sampler and publishOutput.

The main edge case is the convolutions. They are prepared for a maximum block size, so I keep roomBlockLimit. It is 0 until prepareToPlay, which means the room stage must be skipped before preparation. A host block longer than the prepared limit probably has to be processed in chunks no larger than the limit. The engine rate is clamped to at least 44100, so the rooms, reverb and master section all get that engine rate and not the raw host rate.

State grows to the pad bytes, then four 32-bit fields, then the master parameters. applyReverbPreset takes raw preset data. restoreStoredFields reads little-endian values with readInt32, matching the writer. Afterwards pushPadsToParameters brings the host parameters in line with the restored pads. A restored room or preset index outside the valid range falls back to the first one. A short block should restore only the fields it holds completely and leave the rest alone.

Tests should pin down the following. A fresh state is exactly 4652 bytes and carries the factory pad values. A save and restore after changing every parameter, room 3 and preset 4 brings all of them back and produces an identical state. Room and preset values of 7 and 6 written at offsets 4608 and 4612 restore as 0, and the reverb's requested type becomes preset 0's type. Truncated blocks of sizes such as 4 and 4608 restore only the complete fields.